When the PostgreSQL server restarts, or a failover promotes a standby, every open connection is dead, and the program stays broken until something opens a new one. That recovery should happen by itself and for a bounded time. The next request that can safely be sent twice should reconnect and go through: beginning a transaction, preparing a statement, or a plain read outside a transaction. A change that loses its connection midway should fail with a clear error. A change whose connection is lost at COMMIT should say that it may not have been saved.

Today a PostgreSQL connection only reports that it is broken. The comment on the base Connection class says the connection cache opens a new one when the server restarts. A failover needs more than that. With several hosts and target_session_attrs in the URI, the new session has to land on whichever server now answers as asked, and the primary may not be up yet at the moment of the failure. So I want a reconnect() on Connection, empty by default because a file never breaks. PgConnection overrides it to connect again with the URI's settings, retry for a bounded time, and raise the database error if no server answers by then.

The state tied to a session has to be redone after each connect. I'll move the encoding and bounds setup into one setUpSession() that both the first connect and a reconnect call. Prepared statement names are kept in prepared_. Instead of walking every cached statement, I'll count sessions in generation_, so a statement prepared under an earlier generation prepares again. The lock-function flag and serverUser_ probably need a look too, in case they should be refreshed after a failover.

Only requests with no effect of their own may be retried. sendOutsideTransaction takes the send as a callable. If the result failed because the connection was lost (lost()) and no transaction was open, it reconnects and sends once more. Anything inside a transaction fails with a clear error, and a loss during COMMIT has to say the change may not be saved. Tests should cover several things. A read after a server restart succeeds. A statement prepared before the restart works afterwards. A statement that loses its connection midway inside a transaction is not retried. A COMMIT that loses its connection gives the "may not be saved" error. Reconnect gives up after the bound.